The menu loader reports its failures in English ("cannot open …", "not a menu file: …"). The rest of the program's messages are probably in European Portuguese, so these stand out. Users should see Portuguese text when a menu file cannot be opened or is not a valid menu file.

ReadMenuFile opens the host file through QFile and throws std::runtime_error with "cannot open " plus the Windows path when the open fails. After the QXmlStreamReader loop it throws "not a menu file: " plus the Windows path if the reader reports an error. Both strings are English. The project's own helpers, like kvl::Minusculas, have Portuguese names, which suggests a Portuguese audience. I am only changing the wording: "não foi possível abrir " and "não é um ficheiro de menus: ". The exception type, the conditions, and the Windows path appended to the message all stay as they are. The open check becomes long enough that I wrap the throw onto its own line.

I still need to check whether tests or callers compare these messages verbatim, and update them if so. The class registry loader's "cannot read the class registry" message is still English and probably needs the same treatment. The source file must stay UTF-8 so the accented characters come through intact. A test should feed a missing path and a malformed XML file, then check that each error carries the Portuguese text followed by the Windows path.